Inserting a GL account quietly makes up a new account ID whenever the row carries zero or a negative ID. The ID should be exactly the one the caller gives, so that the caller alone decides an account's identity and no identifier is used behind its back.

Today insertAccount keeps row.glAccountID when it is above zero. Otherwise it asks store::nextIdentifier for the next GLAccountID in GLAccnt. That one fallback is the only reason this file includes Identifiers.h. It mixes two jobs: inserting a row and allocating identity. A caller that forgets to set an ID gets a working insert and an ID it never chose, which hides the mistake. I'd rather the function just write the ID it is handed. Then I can drop the include, and any allocation happens at the call site, where it can be seen.

The edge case is a row with an ID of zero or less. It now goes into the database as given, not renumbered. Before changing this I need to check every caller of insertAccount, including import code and test fixtures. Any that passed zero and relied on the fallback must get an ID some other way. A test should insert an account with a chosen ID and check that the stored GLAccountID is exactly that ID.